Redacting a central database URL before it goes into logs or messages only hides a password written in the user-info part (user:password@host). libpq-style URLs may also carry the password as a query parameter such as "?password=..." or "&Password=...", and that value currently comes out in plain text. Every password form should be masked, whatever its case, while the other parameters stay readable.

Right now RedactedUrl looks for "://", then the first ':' after it and the last '@'. If the colon comes before the '@', everything between them becomes "***". Otherwise the text is returned unchanged. A URL like postgresql://u@h/db?sslmode=require&Password=secret&x=1 has no colon before the '@', so it comes back exactly as given, secret included. The function only knows the user-info form. It has no notion of query parameters.

I'll run a case-insensitive QRegularExpression over a copy of the text first, replacing the value after "?password=" or "&password=" up to the next '&' with "***". I keep the captured prefix so the key's original casing survives. Then the existing user-info logic runs on that result, so both forms are handled and every early return hands back the rewritten string. The regex is a function-local static so it is compiled only once. Anchoring on [?&] stops keys that merely end in "password" from matching. A test should confirm that the mixed-case key is masked while sslmode and x=1 stay intact, next to the existing user-info cases.